Anyone within radio range can make up new peer ids, and every one we hear is stored as a row in the peers table and kept forever. A neighbour sending a stream of fresh ids can fill the database, and every refresh that reads the peer list slows down with it. The store should hold only a bounded number of people the user has never dealt with, keeping the most recently heard. Anyone the user knows in any way must never be dropped, whatever their number or age. That covers people accepted, blocked, verified, pinned, archived or given a timer, anyone in a chat, in a group, or a group themselves.

Right now upsert_peer_card inserts or refreshes a row for each card heard, stamps last_seen with `now`, and keeps the settings and first_seen. Nothing ever deletes rows. The only cost of a new id for a sender is making it up, so the peers table grows without limit. Every read through stored_peers gets slower as it does. I want a store function, prune_heard_peers(db, bound, slack), that callers run after storing a new id. It returns how many rows it dropped. I'll add defaults of 4,096 for the bound and 256 for the slack as named constants next to the declaration.

What counts as "known" is the heart of it. A row is merely heard only if every flag column is zero: accepted, blocked, verified, pinned, archived and timer. Its id must also not start with "g:", which marks a group, and must not appear as a convo or as a sender in messages. Sender matters because a group post names its author. Finally it must not be in any group's members. Members are stored as a comma-joined string, so I match on the id wrapped in commas with instr, so that one id can't match inside another. Among the rows that pass, I order by last_seen DESC, then first_seen DESC, then id, which makes the order total. I keep the first bound − slack rows and delete the rest using LIMIT -1 OFFSET.

That full check scans messages and groups, which is too costly to run after every card. So I first do a cached COUNT over rows with accepted=0 and blocked=0, and return 0 when it is at or below the bound. That count is an overestimate of the rows that could be dropped, so it never skips a prune that is needed. Pruning down to bound − slack instead of to bound means the expensive delete runs about once per slack new ids, not with each one. If slack is not smaller than bound, keep becomes 0 and the function drops every merely heard row. Known people stay no matter how many there are, so the bound applies only to the heard set.

After a delete that dropped rows, any badge bundles kept for vanished peers in the officials table are orphaned. That table belongs to the badges holder and may not exist yet, so I check sqlite_master before deleting from it. Wiring the call into the place where new ids get stored is separate work and still needs a look at that caller.

The test should build one known person for each reason: each flag, one who wrote to us, one we wrote to, a group member, and a group poster who later leaves the member list and stays only through the sender check. It then hears 200 fresh ids with rising timestamps and prunes after each, using bound 20 and slack 5. The checks are that the count of heard rows ends between 15 and 20, the newest 15 all survive, the oldest is gone, every known person survives, and the group row itself survives.